Opening one of the editor's own model files fails when the model exists only inside the packed model archive, because the importer first insists on a real file on disk. The editor's own models should open whether they are loose or packed, with an entry in the archive taking precedence over a loose file of the same name. It should also be possible to open such a file whatever its extension.

At present ReadAny runs CheckInputFile on every path before dispatching on the extension. That check fails for a "dat" model that lives only in the packed archive, even though CKestruneModel::File_Load could read it. Loading also relies on a private NameList adapter that collects texture names and never passes on a log stream. The fuzz helpers keep a nearly identical copy of that adapter. I am replacing both with a shared TextureNameTable. I am also exposing ReadModelFile in this header, so that callers such as document loading or recovery can read a model file regardless of its extension. The function takes an optional FILE* log for the loader's records, defaulting to nullptr, and the header now includes cstdio so that FILE is declared.

I am keeping the dispatch in ReadAny but moving the "dat" branch ahead of the file check, rather than loosening CheckInputFile, because obj, gltf and Assimp inputs still need that check. ReadModelFile catches bad_alloc and length_error itself. It resets `out` and reports a memory error, since it is now reachable outside the guarded entry point. WriteAny switches to the same table. Tests should cover an archive-only model opening, the archive entry winning over a loose file, an unreadable file giving the existing message, and texture names coming back in slot order.